The main window's backup and restore features say too little, and they can lose work. A failed backup or restore shows only "please retry", with no reason. A manual backup silently overwrites an existing file of the same name. After a restore or an initialisation, the operator is not told where the previous data was kept. A failed restore that leaves the database unopenable carries on as if nothing happened. Interrupted runs leave stray files behind. A background picture path that points at a pipe or device can hang startup. The lock screen can end up behind the main window.

Today `backupAtExit` and `backupByHand` call `backupDatabase` and show only a fixed failure text. `restoreDatabase` returns a `RestoreResult` and the switch maps each value to a fixed message. `initialiseData` is called with just the database. The backup routines elsewhere are gaining ways to report why they failed and where the previous data was kept. The main window needs to pass those through. I'll add a small local helper, `withReason`, that puts the existing message first and the reason on its own line below it, or returns the message unchanged when there is no reason. That keeps the old texts intact as the first line. The tests can then expect something like "备份数据失败，请重试！" followed by a line naming the missing folder.

For the manual backup, the file actually written is the chosen name plus ".bak". So the overwrite question has to be about that exact target, not the name typed into the dialog. I check `QFileInfo::exists(target)` and also `isSymLink()`, because a dangling link reports as not existing but would still be replaced. Then I ask through `dialogs().question` with a warning icon, and return if the operator declines. A test should show that declining leaves the old file's bytes untouched and that agreeing replaces them.

Restore now takes out-parameters for the kept copy and the reason, plus a callback that reopens the connection through `DM1->reopen()`. The new case is a `Failed` result after which `DM1` is no longer connected. The old file is back in place, but the program cannot keep working on it. So I show the failure with its reason, add a line asking the operator to restart, and call `endByRequest()`. That check must come before the switch so the ordinary `Failed` branch doesn't run too. On success, the message now names the kept copy using native separators. Initialisation does the same with its kept path. A test should make a restore fail after the old database was moved aside, and confirm that the old database and its lists come back.

Backups and restores that are killed part-way probably leave temporary files beside the database and in the backup folder. At the start of `startUp`, before connecting, I clean both folders. That happens before the database is opened, so nothing in use is touched. Which names count as stale is defined elsewhere and still needs a look, to be sure no real backup matches.

`loadBackground` hands a path straight to `QImageReader`. If that path is a FIFO or a device, the open blocks before the login appears. I open it with `O_NONBLOCK`, check with `fstat` that it is a regular file, and only then wrap the descriptor in a `QFile` with `AutoCloseHandle`. I close the descriptor myself on every early return. Using `fstat` on the opened descriptor, rather than a stat on the path first, means the check covers exactly the file that gets read.

Finally, `lockScreen` builds `Tguaqi` with no parent. The window manager is then free to put the main window on top of it. Passing `this` as parent keeps the lock dialog above the main window. This needs the `QDir`, `QFile` and POSIX headers.